A browse-style command in kowaki-cli needs the archive's index loaded without the full listing running first. Today TerminalSession::Open always lists right after loading. The progress bar's look is also private to the terminal window, though other screens want the same bar.

TerminalSession::Open checks the path and Wine prefix, loads the index into state_.index, then runs ListingJob on a worker before it returns. A command that only needs the index, such as an interactive browser that reads entry facts itself, has no way to stop after loading. I'll split Open into two steps. Load does the checks and the load and returns an exit code on failure. Open calls Load and then Run(ListingJob). That keeps Open's behaviour for existing callers, and I avoid adding a flag parameter to Open. Load takes the same arguments and the same default for wine_prefix, so callers can switch between the two easily.

TerminalWindow::Draw builds its "[###---]" bar inline. I'll lift that into a free ProgressBar(low, high, position, width) declared here, so another view can draw the same bar. The arithmetic has to stay exact: it works in int64_t, gives an empty bar when span is zero or less, and clamps the fill to 0..width. Tests should check the bar at low, at high, past high, below low, and with high no greater than low. They should also check that Load leaves the index set with no listing run.